When the lecture list comes back from the server, the deciphered answer is parsed on the GUI thread, in the completion callback. For a long list, that parse can stall the interface. The transport already deciphers answers on worker threads. The costly reading of an answer should happen there too, so the GUI thread only receives a ready result. Answers must still reach their callbacks once each, on the GUI thread, in the order they arrived. Large parsed results should also be freeable off the GUI thread.

Right now `PayloadTransport::exchange` enciphers on a worker and posts the envelope. `sendEnvelope` then deciphers the answer on a worker and uses `deliverToGui` with the answer-order ticket to call `done` with an `ExchangeResult` holding `sent`, `error` and `plain`. The callback takes that result by const reference. So anything a caller wants from `plain` has to be computed on the GUI thread. The lecture-list handler in `LectureListManager::getLecture` does exactly that with `QJsonDocument::fromJson(...).isArray()`.

I plan to let the caller pass an optional work function that takes the deciphered bytes and returns a `std::any`. It runs in the same worker job right after `decode`, and only when `plain` exists and a work function was given. Its result moves into a new `prepared` field and travels with the ordered delivery. Doing the work inside the existing job keeps arrival ordering for free, because the ticket is only delivered after it finishes. A separate job or a per-call type parameter would be more complex: the header would need templates. `std::any` keeps the signature plain. I am changing `ExchangeDone` to take the result as an rvalue so `done` can move `prepared` out. For a shared list, that lets the caller hand it to `WorkerPool::dispose` rather than free it on the GUI thread. The delivery lambda becomes mutable so it can move both `plain` and `prepared`.

Edge cases: when the send fails, on a transport error, or when decoding fails, `prepared` stays empty. `sendEnvelope` needs the same parameter, and `exchange` forwards it. The lecture manager probably still has to parse itself when `prepared` is empty. The test should check three things: the work result arrives as `prepared` for real answers, `prepared` is empty otherwise, and `done` still runs once per exchange on the GUI thread.